Inspecting a large animated PNG uses memory in proportion to the file's size. Its frames end up in the metadata handed to exiv2, even though exiv2 never reads them. A photo library can contain animations tens of megabytes large, so inspection should stay cheap however many frames a PNG holds. It should still report the camera and dimensions.

Today readPngMetadataChunks copies every chunk into the buffer it builds for exiv2, with two exceptions. It drops IDAT, and it drops text chunks whose keyword marks XMP, which holdsXmp checks. It stops once it reaches IEND. That rule only excludes chunks we already know about, so any other chunk type passes through. In an APNG that means every fcTL and fdAT chunk, and the fdAT frames alone can make up nearly the whole file. exiv2 steps over those chunks anyway, so copying them only costs memory.

I'll turn the rule into a whitelist of what exiv2 actually reads: IHDR, iCCP, eXIf, IEND and the text chunks. XMP-bearing text chunks still get dropped. IDAT is no longer named, but it falls outside the whitelist and is still excluded. The IEND stop is untouched. I still need to check whether exiv2 reads any other chunk type we care about.

For the test, I'll build an APNG of 13 frames of noise stored without compression, about 39 MB. After a warm-up inspect, peak memory during inspection must grow by less than 1 MiB. The result must still report the camera from Exif and a width of 1000. The helper needs a PNG chunk writer shared with the bomb fixtures.